When the program regains focus because the user clicks one of its windows or picks it from the task bar, the panels that were hidden on deactivation reappear in front of the clicked window and steal keyboard focus. They also come back in an arbitrary order. The clicked window should stay in front with the keys, and the returning panels should appear behind it in the order they had before.

Today, on SDL_WINDOWEVENT_FOCUS_GAINED the server always calls app.activateIgnoringOtherApps(true). Activation walks windows() and orders front every hidden hidesOnDeactivate window. Showing each one goes through SDL_ShowWindow and, if it can become key, SDL_RaiseWindow, so the last panel shown takes focus away from the window the user clicked. The walk over windows() also ignores the previous stacking order. To fix the order, the application should record the windows that deactivate() orders out, keeping orderedWindows() order. Activation then restores them back to front. The record has to drop a window when it is ordered front some other way or when it closes.

On the server side I only activate when !app.isActive(), and I mark that the activation comes from focus. While that mark is set, showing a window must not take the keys: I show it through the X11 path without focus and skip the raise. SDL alone has no way to show a window without focusing it, so this only works when an X11 window is present. After activation, if orderedWindows() changed size and the focused window is still visible, I raise it again so it ends up on top. I need a test that clicks one window while two panels are hidden. It should check that the clicked window keeps key status and stays frontmost, that the panels keep their old relative order, and that a panel closed while the app was inactive does not come back.